Preset writes are journaled with only where they came from (station, MQTT or web). Who asked is not recorded. Once operators log in with accounts, the journal should record the user behind each preset. That way a value change can be traced to a person, not just a channel.

Today `TagChangeListener::PresetStored` receives a bare `WriteSource`. `TagTable::NotifyPresetStored` forwards it. `AlarmService` keeps it in its write record and journals only `SourceName(source)`. A failed write falls back to `WriteSource::Station`. Nothing carries a user name, so the journal cannot say who set a value. I'll wrap source and user together in an origin value that defaults to Station with an empty user. I'll pass it by const reference through the whole path. Adding a separate user argument everywhere would be the alternative, but a single value keeps the listener signature stable if more attributes come later. Callers then need updating. The tag setup form passes the logged-in user, and MQTT passes "mqtt". A failed write still journals no user and no source.

This test file's `Heard` listener overrides `PresetStored`, so its signature must follow the new one. It now reads `origin.source`. The existing expectation, the "mqtt"/"other" split, should still hold. A test could also pin down that the user name reaches the listener unchanged.